The system-objects step in TChangeEngine::Run opens and closes the host's busy state by hand. If that step fails and ending the busy state also throws, the second error replaces the real one. Elsewhere the same start-and-end pairing is written in several separate copies that already differ in behaviour. The step should report the step's own error, and every busy state should end the same way.

In the cmSystemObjects branch, Run calls host_.StartProgress and then runs ChangeGenerator, reserves FIDGenerator for FSysObjects.Count() and runs ChangeSystemObjects inside a try. On any exception it calls host_.EndProgress and rethrows. If EndProgress itself throws in that catch, its error escapes instead of the one from the work. Two other files each have a private WithProgress template. One shares the same flaw. The other swallows an EndProgress failure so that fn's error is passed on.

I want one WithProgress, declared next to IChangeHost in its header with the swallowing behaviour. Both local copies go, and this branch wraps its three calls in a lambda, keeping the text and the maximum of 0. I prefer that to patching this catch block in place, because that would be a third copy to drift. Any other hand-written StartProgress/EndProgress pairs probably need the same look. A test should make the work throw and EndProgress throw too, then check that the work's error reaches the caller. On success EndProgress must be called once and ShowResult must still run. On a failure of the work EndProgress must be called once and the error rethrown.